Constants in the agent still use the `k`-prefixed camel-case style (for example the name of the replay environment variable), and benchmark functions use `BM_` names. These clash with the naming convention the project now wants. Constants should be renamed to upper snake case and benchmark functions to lower snake case, so the code reads consistently and the naming checks pass. Behaviour must not change, including the environment variable's value `PELLMORA_HID_REPLAY`.

This file builds the HID backend. `make_hid_backend` splits the replay string on ':' and fails with a message that begins with the variable's name when no file is named. `make_hid_backend_from_env` reads the variable with `std::getenv`. Both refer to `kHidReplayVariable`, which is declared in the header as an inline constexpr string_view. Renaming that declaration to `HID_REPLAY_VARIABLE` means every use has to follow, so here I only swap the identifier. The string stays "PELLMORA_HID_REPLAY", so the failure message and the variable that is read do not change.

The same rename touches the test that sets the variable through `ScopedEnv`, along with other constants such as the SQLite open flags and the installer strings. Benchmark functions become lower snake case. Some formatter-driven rewrapping comes along with it. I keep everything else textually identical. The existing factory test, which sets the variable, calls `make_hid_backend_from_env`, and expects a backend, is enough to show the variable is still read under its old value. Everything still needs to compile with no leftover `kHidReplayVariable` references.